A report setup can be told to print in two columns, and a kontoplan printed that way should come out like a two-column listing. The writer fills the first column of a page, then the second beside it at half the font size, and only then starts a new page. The result is a shorter printout than with one column. This behaviour needs a test that holds it in place. Separately, when a printer is selected without a device mode, it should still get one of its own: portrait A4 under the printer's name.

Today `SetThePrinter` copies the device mode only when one is passed. With a null pointer it leaves `hasDevMode` false, so the selected printer has no orientation or paper of its own. Anything that lays out pages from the printer's device mode, probably including a multi-column report, would then have nothing to measure against. I want the selection always to carry a device mode. When the caller passes none, I build a fresh one with `makeDevMode(device, platform::OrientationPortrait, platform::PaperA4)` and set `hasDevMode` to true. I prefer this to letting every consumer notice a missing device mode and choose its own fallback, because that would spread the same portrait-A4 default across the code. The header comment for `SetThePrinter` has to change too, so that null is described as producing a new portrait A4 device mode.

The test needs enough rows to overflow one page. I write a plan file of 240 accounts, numbered 6000 through 6239 and named Konto0 onwards, and import it with `--ibalans`. Then I print the kontoplan to a PDF with the default setup and check that it runs to more than one page. Next I set report setup 1 to two columns with `config report 1 --columns 2` and print again. The page counts come from `pdfinfo`, and the second PDF must have fewer pages than the first.

A smaller page count alone could come from a smaller font, so I also check the layout. I take page 1 through `pdftotext -layout` and count the lines that contain "Konto" twice, looking for the second match after the first. More than ten such lines shows that the columns really sit side by side and are not stacked.